The MIDI tests drive the view controller's MIDI setup directly instead of going through Play the way a user does. The source button that hands the carrier between the panel and incoming notes has no coverage at all. I want tests that play the modulator as a user would. They should show that the first Play connects the sources present, once. The channel menu should pick all channels or one. The source button's title should show panel, armed or live MIDI. Switching source while running must never make the carrier jump, not even for a single render cycle.

Right now each MIDI test builds its own `RingModulatorViewController`, installs the in-process MIDI services by hand, and calls `createMIDI()` itself. That checks the connection code on its own terms. It says nothing about when the connection happens in the app. A user never calls `createMIDI`; Play does. So the tests should start from Play and Stop. The channel pop-up tests have their own fixture, and one of them uses a hand-built `PopUpButtonModel`. The source button, which is the piece most likely to go wrong, has no test at all.

I plan to rebuild the file on the shared played-modulator support that the frequency and device-setup tests are moving to. That support owns the controller, the panel, the fake device and the MIDI services, so each test can work through the panel's own controls. I could keep the local fixture and just add source-button cases to it. But then the file would carry two ways of standing the modulator up, and the new cases need a rendering device anyway.

For the connection, one test can pin down the whole life of it. Add three sources and make one of them refuse with -50. Play, add a late source, Stop, then Play again. Afterwards the log should hold exactly one "MIDI Sources: 3" and there should be one client and one port. The working source is connected once, and neither the refused source nor the late one is connected. Notes from two keyboards on different channels should land in one note stack, giving a hold of 2 and a pitch of 64. They should be delivered off the test's thread. I also need to check that the old death tests for a failed client or port creation, and the no-services case, are still covered somewhere. Dropping them silently would lose real behaviour.

For the channel menu, I'll use a table of selections. Item 3 gives channel 1 and item 17 gives channel 15. Choosing all channels after item 5 keeps channel 3. The separator at item 1 must be refused by the control itself, leaving the channel at 0 from the item chosen just before it. This replaces the old test that pushed item 1 straight into the handler, which is not something a user can do.

For the source button, the title's foreground colour carries the state. No colour means the panel drives the carrier. One colour means MIDI is armed while stopped, and another means MIDI is live while running, with the title staying "MIDI". Play and Stop must leave the panel source untouched. Switching while stopped must not touch the note. Switching while running must set the note so the carrier continues at the panel's frequency. With the slider at 300 Hz the pitch becomes about 62.3695, and once the bend is back to 0 a render still gives 300 Hz and "300.0 Hz". Switching back to the panel keeps the last note's frequency, 523.25 Hz for note 72, instead of snapping back to the slider.

The hard edge is ordering. If MIDI takes over before the new note is published, a render cycle in between tunes the carrier to whatever note a keyboard left behind. I'll test that with a device rendering on its own thread. The test leaves pitch 81 behind, toggles the source twice per cycle up to 5000 times, and flags any cycle whose frequency rises above 800 Hz. The switch therefore has to store the pitch first and set `midif` second. The test should pin exactly that ordering.